Reshaping a small contiguous array, as in a.reshape(2, -1), is slower than it needs to be. Every call goes through the general argument parsing and an out-of-line shape check, even when the request is a handful of small ints and the shape is sure to be valid. Common reshape calls should become cheap. Errors and results for unusual requests must stay exactly as they are today.

Today ArrayDims::make is defined out of line. It runs two loops over the shape. The first checks the byte size: itemsize times every non-zero size must not exceed the signed 64-bit maximum, and axes of size 0 are skipped so an empty array cannot hide an oversized shape. The second writes the C strides from the back. A refusal becomes DimsError for more than MAX_NDIM axes and too_big otherwise. I want a single inline pass, fill_c, that writes shape and strides and accumulates the overflow check together, treating a size of 0 as 1. That way make and a new c_of_valid can share it in the header and the hot path never leaves the header. What stays in this file is only the cold side. refusal rebuilds the ArrayError from the axis count, which is enough because fill_c refuses for only those two reasons. broken_shape reports an internal failure when a shape meant to be valid is refused.

The strides in fill_c can wrap while the loop runs even when the check later fails, but in that case the record is thrown away. reshape_method then uses c_of_valid for the fast path, since a shape whose product equals the existing element count cannot be too big unless it has an axis of size 0. Tests should pin down the exact errors for a 0-sized axis combined with huge sizes, for too many axes, and for byte-size overflow. They should also check that a.reshape(2, -1) matches the general path.